The main window wires itself to the form by string lookups of legacy control names such as "CMDSet_EWUA", "Text5(0)", "Option1(%1)", "Check21" and "Shape1". A typo or a renamed control only shows up at runtime as a null pointer, and the names say nothing about what each control does. The sixteen alarm options, the colour-scheme boxes and the screen boxes are also handled as loose individual widgets. The window should get typed, descriptively named controls straight from the form, with the option sets treated as groups. This makes the code readable and turns a wiring mistake into a compile-time error.

Today the window's constructor builds its PanelControls by calling m_form.find<T>() with string names. The helper lambdas button, box and text wrap those calls. There is a loop from 1 that fills Option1 with radio buttons named "Option1(n)", and the host and port edits are looked up as "Text5(0)" and "Text5(1)". The date and time labels come from "Label16" and "Label15". The lamp and logo are each fetched behind an if, so a missing object is silently skipped. Every one of these lookups can return null, and nothing catches that until a handler dereferences the pointer. onSaveAndExitClicked, for example, reads m_controls.Text5[0]->text() directly.

The root problem is that the form exposes its widgets only by name. I plan to have the form hand out a struct of typed pointers, WindowControls, through m_form.controls(). The window then copies fields by member name. I considered keeping find<T>() with new descriptive strings, but that keeps the runtime failure mode. Reaching for members instead means a rename breaks the build rather than producing a null at runtime. With that guarantee I can drop the null guards around the lamp and logo connections. The lamp lambda still captures lamp and updates its fill colour through LampColour::afterConnectRun when connectionWaitEnded fires. The logo's clicked signal still opens the maker web site.

PanelControls changes shape at the same time. The eight buttons become setTimeButton through saveAndExitButton. The edits become alarmHourEdit, alarmMinuteEdit, alarmAmPmEdit, hostEdit and portEdit. Check1 becomes announceBox. The Option1 array and the separate scheme and screen checkboxes give way to three QButtonGroup pointers: trackGroup, schemeGroup and screenGroup. The 17-slot Option1 array with its unused index 0 was awkward, and the four scheme checkboxes plus three screen checkboxes are really sets of choices. A group with ids lets the panel ask for the checked id instead of testing each widget. The ids need care, though. In the test fixture the track buttons use Device::TrackOffset + n, the schemes use 1..SchemeCount, and the screens use Device::FirstScreenCode + n - 1. The scheme and screen groups are non-exclusive there, so the window's form has to build them the same way. Otherwise the existing one-checked-at-a-time logic for those boxes would shift.

Beyond this file, panelControls now takes a const WindowControls& and the header declaration must follow. The QCheckBox and QRadioButton includes are no longer needed here. ControlPanel and the settings loader probably reference the old member names and the Option1 indexing throughout, so they need rewriting against the groups. The form itself has to construct and name everything. The geometry test already expects names like "announceBox" and "trackButton16", and it expects a ChoiceBox type for the announce box.

One edge case is the order of construction. m_controls is initialised from m_form.controls() in the initialiser list, so m_form has to be declared before m_controls and have all its widgets built by the time its constructor returns. m_dateLabel and m_timeLabel depend on the same ordering. The save-and-exit path still returns early when m_shuttingDown is set. It still converts the host and port text through SettingValue::fromText before calling shutDown.

Tests should pin down several things. Every control in the geometry table should be found under its new name, with the right class, container and rectangle. The button groups should contain the expected buttons with the expected ids, and exclusivity should be set correctly for each group. The panel tests should drive the groups built the way the window builds them. That way loading a scheme or screen setting checks the right box, and reading back the selected track yields the offset id.